The decode-ahead buffers for archive members are ordinary heap strings. Every fresh member buffer is mapped and its pages faulted in anew, and on Windows nothing lets a big buffer come straight from the OS. The Win32 platform layer needs a way to allocate and free large, zero-filled blocks. The POSIX side and the member buffers need the same.

The Win32 layer wraps calls such as CloseHandle, ExitWindowsEx and Sleep, but nothing yet hands out large blocks. The decode-ahead code is moving from std::string to a large-buffer type, and that type probably calls a platform-level allocate/free pair on each OS. On POSIX, the allocator maps memory aligned to 2 MB and hints MADV_HUGEPAGE. On Windows, real large pages need SeLockMemoryPrivilege, which a setup process does not hold. So I use plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, which matches the calloc path on POSIX.

Edge cases: a zero-byte request still asks for 1 byte, so the pointer is non-null and can be freed. A failed allocation throws std::bad_alloc, like operator new, so callers' catch blocks keep working; that needs <new>. FreeLarge ignores the size, because MEM_RELEASE with size 0 frees the whole reservation, and it tolerates a null pointer. A test should check that a fresh block reads as zeros, that a zero-size request works, and that freeing null does nothing.